The CSV-import fuzz target is slow. For every input it builds a brand-new exam workspace, resets it twice and then destroys it, and that setup costs more than most inputs' whole run. Each input should still start from a clean workspace in the chosen format, but without paying to construct one each time.

Right now the target calls env.reset(), builds a local ExamWorkspace, sets its ports and calls DATreset. When the low mode bit is set it also calls MultChoiceType(ws, 1). It then runs CSVimportRequest and calls DATreset once more before the workspace goes out of scope. Building and tearing down the workspace on every input dominates the run time. The OPT and DAT targets repeat the same pattern, so the fix belongs in shared fuzz support: one workspace per process, plus a reset that returns it to a fresh start in the requested format.

The ordering matters. The workspace reset has to come before the environment's folders are emptied, because it closes files that FuzzEnv::reset removes. A single call, freshWorkspace(input.mode & 1), covers both steps in that order, and the trailing DATreset is no longer needed. FuzzInput still has to be built first so the mode is known.

The reset clears DatModified, which keeps any "Save First ?" prompt from appearing. When the format has to change, MultChoiceType does the emptying; otherwise DATreset does.

The ShowForm6 hook is assigned anew on each input and captures the persistent workspace, so it stays valid. A test should show that an input in extended mode followed by one in standard mode behaves the same as each input run on its own.